The fault tests for money actions check only one tap. When an answer is lost after the call went out, we need to also check that a second tap on the same screen does not send the payment again. The harness fails any tap that nothing takes, and that can happen here for good reason, because the form may now be covered by the "being checked" state. The test helpers also cannot tap a view directly, only a text.

Right now `Harness::tap(text)` asserts that `app_->tap(text)` took the tap. If nothing did, it fails and prints the visible texts. Roads that tap a button object skip the harness altogether. The order pay roads call `ASSERT_TRUE(h.app().tap(*orderPayButton(h)))` straight away, so they get their own kind of failure. When a road marks `checksOutcome`, its screen is played with the server acting first, and a second tap. That tap may reach nothing, because the form can be covered, and a miss is exactly the right outcome then.

I'll add a `tapsMayMiss_` member with a setter and have the text tap return quietly when it is set. I'll also add a `tap(const platform::View&)` overload with the same rule, so the order-button roads and the share-panel item can go through the harness. Each road could handle the miss itself, but that would scatter the rule. The overload needs `platform::View` forward-declared in the header. A test should show that a missed second tap passes only while the flag is set, and that a normal missed tap still fails.